Formatting decimal values with a unit is slower than it needs to be. Nearly every value's format is just the number placeholder, or the placeholder followed by a unit, yet each one is built up character by character. Formatting runs for every value shown, so it should be cheaper while giving exactly the same text, including "%@", "%%" and stray "%".

Right now `applyFormat` walks every character of the format. It appends the number on "%@", a single percent on "%%", and copies every other character one at a time, a lone trailing "%" included. When the format is only the placeholder, it still allocates and loops just to return the number. The commonest case can simply return `number` unchanged when the format equals the bare placeholder constant. For the rest, I jump between '%' signs with `indexOf` and append each stretch of literal text in one go through a `QStringView` slice. I keep the reserve, so the loop does bulk appends and not per-character pushes.

The output has to stay byte-for-byte the same. An unrecognised "%x" must stay literal, which I get by stepping past it without moving the copied mark. A trailing "%" ends the loop and is kept by the final tail append. "%%@" must give "%@". Tests should pin down these cases: the bare placeholder, a placeholder followed by a unit, text before the number, an escaped percent, an unknown escape, and a trailing percent.